A chemical scenario whose configuration gives a spreading switch other than 0 or 1 currently runs, but the thick chemical slick is then neither moved nor weathered. Start-up should refuse such a value in both the 1D and 2D chemical engines, and say which file and line hold it.

The spreading__y_n switch in the scenario's .cfg is probably read as a plain integer and only compared against 1 (or 0) further on. Any other value falls through both branches, so the thick slick is silently left neither spread nor weathered. Validation at start-up already refuses bad molecular weight and air temperature for chemicals. I extend that same path so spreading__y_n is checked there as well, rather than clamping or defaulting it inside the engines. The check must not depend on the spreading algorithm the HNS calibration file selects, and it must apply whether the run is 1D or 2D.

The test turns the drift scenario into a chemical run. It writes a DRFT_HNS.calib and tries dims "1" and "2". It expects a refusal that mentions "spreading switch 2", DRFT.cfg line 13, the line's content "2 1 24", the "DRFT.cfg:13" location, and the message "spreading__y_n = 2: must be 0 (no) or 1 (yes)". I still need to confirm that line 13 of the drift .cfg really holds that switch once the chemical type is set.